Building a player's formation lines for a match only reads his record, yet it goes through the writable player pointer. Now that any writable access marks the player store as changed, every match setup would force the request 1043 block to be rebuilt and resent to clients. Read-only access should leave the store's version alone.

Formation_Linien casts the result of Spieler_Zeiger(SPZ_LINIE, spieler) to a const int16_t pointer. It reads the eight formation values, falls back to a zeroed array when the pointer is null, and clamps them. It never writes. The player module now keeps a version counter, fassung, instead of hashing the store's main records and fixed data to spot changes for request 1043. Spieler_Leeren and Feld_Schreiben bump that counter. Handing out a mutable pointer probably has to bump it as well, because the caller may write through it. So every read-only caller of Spieler_Zeiger would falsely report a change, and here that happens on every match setup.

The fix is to call Spieler_Zeiger_Lesen. The cast, the null fallback and the clamping stay as they are. I am moving the other pure readers the same way, including the config writer, talent counting, squad reading and the snapshot. Spieler_Genesung_Woche now checks the injury flag through the read path and takes the writable pointer only for injured players.

A test should set up a match and check that Spieler_Fassung is unchanged afterwards. It should also check that a real write still increases it.